The paging entry points take a bare `int append`, where 0 means "next page" (下一页) and 1 means "add next page" (加入下一页). Callers and tests have to remember that encoding, and any other value is meaningless. The two kinds of paging should be named so that callers cannot mix them up.

Today `ResultSearch::page(int append, ...)` and `Workflows::page` carry an int. The header comment even has to explain that an `append` of exactly 1 keeps the existing rows. The test table spells the choice as 0 and 1, and the test's runs log compares against `append == 1`. That value then passes through `EventHandlers::page`, `load_page` and `show_page`. I am replacing it with a two-value enum, `Paging`, with `replace_list` and `append_to_list`, in a small header included wherever the type crosses a boundary. I prefer an enum over a bool because it reads plainly at every call site.

Every signature along the path has to change, and so do the test's `PagingCase` table and its expected pairs. While I am in here, the command handle moves into the read continuation by value. The `wanted_check` is taken before the move, since the handle is no longer usable after it. A test should check that each control hands on its own `Paging` value together with the keyword of its click.